The live side of the map chart is too heavy. Whenever the operating point moves, every live record rebuilds the whole chart: axes, maps, sliders and all. While the controller streams its maps, records arrive in quick bursts, and the chart spends its time redrawing a scene that has not changed.

Only the live parts should be refreshed per record: the cursors and the lambda strip. During map bursts, only the lambda strip should be redrawn.

Users also want the RPM correction grid to be able to follow the controller's own map cell, so they can see which cell it is using right now.

Today `FeedLiveFrame` stores the gas pressures, copies the record into `frameCopy_` and calls `SetOperatingPoint`. That function returns early only when the point is already drawn and none of the RPM position, load, time or curve X has changed. Otherwise it calls `Render()`, which recomputes the layout and draws everything. After that, `FeedLiveFrame` calls `update()` unconditionally.

So a moving point costs a full redraw, and a still one costs a repaint of a `frame_` that does not yet hold the new lambda samples. The scene itself does not depend on the operating point. Only the cursors and the lambda strip do.

I am splitting the drawing in two. `Render` will draw the static part into a cached `scene_` through a new `DrawScene`. `PaintFrame` will lay the cursors and the lambda strip over a copy of that cache. `SetOperatingPoint` then calls `PaintFrame` only when something moved, and never `Render`.

Simply calling `update()` more cleverly would not help, because `paintEvent` only blits `frame_`, and something has to compose the new overlays into it. To avoid composing twice for one record, `FeedLiveFrame` remembers `framesComposed_` before calling `SetOperatingPoint`. If the counter changed, the frame is already new and it returns. Otherwise it composes itself. The other callers that relied on `update()` after changing selections, keys or mouse state must call `Render()` instead, since the cache no longer follows by itself. `paintEvent` can then copy just the dirty rectangle.

For the bursts, I find the map-row block by walking the block lengths. The walk starts at `kLiveModeByte` plus the status length and skips the sensor, injection-time and OBD blocks. Every step is checked against `kLiveRecordSize`, and if the lengths run past the record the result is -1. That keeps the chart from reading frame bytes beyond the record. A block length of 27, meaning kind, index and 25 cells, marks a map-column frame. For those, only the lambda strip is repainted, unless the cursors moved, in which case the full overlay pass has already happened.

Following the controller's cell applies only when following is switched on and the status length is greater than 8. Shorter status blocks do not carry bytes 15 and 16. Bytes 15 and 16 are the RPM and load class. When they differ from the stored cell, the grid cursor changes and a repaint is forced even if the point itself is unchanged. The shown row is the raw row on Pro, and otherwise the time scaled by 0.125. The raw bytes are not clamped here, so the drawing of the grid cursor probably has to cap them. While following is on, the plain crosshair on the table, OBD and correction-with-table grid should stay hidden, so that two cursors never compete.

Tests should pin down the following cases. A record with an unchanged point and a 27-byte map-row block repaints only the strip. A record that moves the cursors composes exactly once. A status block of 8 bytes or less leaves the grid cursor alone. Block lengths that overrun the record give -1 and no read past the end. The very first record always paints, because `pointDrawn_` starts false.